Several test suites each define their own recording data context. Each one wraps the sample database, records what is sent to it, and passes the calls on. The stationing tests keep a private class that records only plain recordset opens. The component, persistence and assembly tests each carry a different variant. Each suite also repeats the same setup steps to open the sample data context and attach its metadata service. The wanted outcome is one shared recording context and one shared way to open the sample context with metadata, so that the suites stop drifting apart and new tests can record calls without copying a class.

In this stationing test file, an anonymous-namespace RecordingContext derives from ForwardingDataContext. It overrides OpenRecordset, pushes each SQL string onto a `statements` vector, and forwards the call to `inner_`. SetUp opens the data context through `env_->OpenDataContext()`, calls putref_MetadataService with the sample metadata obtained through QueryInterface, and wraps the result in that recorder. The component suite's RecordingDataContext already records the same plain opens, under the name `plainOpens`. It also records parameterised opens, row fetches, updates and a settable data mode. The persistence suites record executed commands, SQL texts and a spoilCommand hook. That adds up to four near-duplicate classes, and the open-and-attach-metadata steps are repeated as well.

I plan to move to one shared recording context in the test support headers and have this file import it with a using declaration. Its plain-open log is `plainOpens`, so the three places here that read `statements` need to read `plainOpens` instead. These are the clear before Validate, the filter in StationStatements, and the loop that checks no statement contains "in ()". Setup collapses into one helper that opens the sample context and attaches the given metadata. The other option would be to keep a thin subclass here that still exposes `statements`. That keeps the duplication this work is meant to remove, so I rename the uses instead.

The shared class records more than this file needs, which is harmless here. One point needs a check. The component suite's recorder overrides DataMode and returns a `dataMode` member that starts at 0. The persistence recorder returns 0 outright. This file's recorder never overrides DataMode, so calls probably reached the inner context until now. I should confirm that the inner sample context also reports 0, or that the stationing service does not depend on DataMode. I should also confirm that StationService routes its station queries through OpenRecordset and not through the parameterised open. Otherwise StationStatements would quietly return nothing.

The existing tests should pin this down. The stationing tests that inspect StationStatements must see exactly the same statements as before. WithoutCharacteristic5TheStatementsThatNeedItAreNotSent must still find no "in ()" in any plain open. The component and persistence suites should pass unchanged on the shared recorder, including the cases that use the spoiled command.